The Monte Carlo checks of the sample-size procedures do not yet exercise several designs: the exponential scale test with an unknown location, the equivalence (two one-sided tests) form of the correlation test, the comparison of two regression slopes, and any design with interim analyses. For the last, simulated studies should analyse only the data accumulated by each look and stop at that look's boundary. Without these checks, a simulation that draws the wrong data or ignores early stopping would go unnoticed. The simulated power and level should agree with the analytic values within sampling error.

The existing test PowerAndLevelOfEachTest walks a table of SimulatedRow entries. Each entry holds a design choice, the parameter values keyed by procedure Ids, a study count, a seed, the analytic power, the power I expect from simulation, and a level band. For each row it runs the simulation and checks the estimated power against the expectation and the level against 0.05. The table covers normal, log-normal, correlation and one-sample regression rows. It has nothing for the exponential distribution, the correlation equivalence test, or two-slope regression, and no test covers interim looks. These are cases the simulator now needs to handle, so they need rows.

For the exponential scale test I add kExponential next to kNormal and kLogNormal, an ExpIds alias, and kScaleLocationUnknown = 2 for the unknown-location choice. Scale 1.5 against 1 with 30 subjects, one-sided, makes the pivot chi-square on 2(n − 1) = 58 degrees of freedom. The reference is chi2.sf(chi2.isf(0.05, 58) / 1.5, 58), about 0.7247. The estimation is exact, so the analytic and expected-simulated columns are the same number.

The correlation equivalence row uses limits −0.3 and 0.3, a true correlation of 0, and 100 pairs. Through Fisher's z the power is 2·norm.cdf(atanh(0.3)·sqrt(97) − norm.isf(0.05)) − 1, about 0.8396. The edge case is the level: there is no single null value, so under H0 the pairs have to be drawn at a boundary. I note in the comment that −0.3 is used. The row only checks this if the simulator generates the null that way; that still needs a look in the simulation code.

The two-slope row takes slopes 0.5 and 1, residual SD 1, covariate SDs 1, and 40 per group. The analytic power comes from a noncentral t on 76 degrees of freedom with noncentrality 0.5 / sqrt(2/39), giving 0.58709. As in the one-sample regression row, the simulation draws fresh covariates each study, and that costs power. So the expected simulated value is a separate reference, 0.57322, from a large numpy run with least-squares slopes and pooled residual variance. I put its standard error in the comment so the tolerance is clearly wider than the reference's own noise. Each new row gets its own seed (26, 27, 28) and 3000 studies, matching the other rows.

Interim looks need a separate test, because the table asserts a single power and level, while looks add per-look results. I plan a correlation of 0.3 against 0 by power, set s.InterimCount to 2, and solve for SampleSize. I assert that this succeeds and then run 3000 studies on one thread with seed 29. The assertions are that there are three looks and that the analytic power is near 0.8. The simulated power should be within 0.03 of the analytic value and the level within 0.015 of 0.05. More than a tenth of studies should reject at the second interim. The expected total under H1 should be below the final look's size.

Together these checks catch a simulator that reuses the full sample at every look or never stops early. Either fault would push the expected size up to the final size or leave the second-look rejections near zero.